The ridge regression, warped linear regression and linear-linked models each carry their own copy of the training-data checks: mismatched target and feature sizes, and non-finite features or targets. Each copy has the same error text. The checks should live in one place shared by all models, so the messages and behaviour cannot drift apart as models are added or edited.

Today ridge regression's check_training_data uses a local all_finite helper and throws "feature_matrix and target_vector are mismatched", "feature_matrix has non-finite entries" and "target_vector has non-finite entries". The warped model inlines the same std::all_of/std::isfinite checks with the same messages. linear_linked_detail already has check_matching_sizes, check_finite_features and check_finite_targets, but they sit in a model-specific detail namespace, so other models cannot reasonably use them. I could have ridge and warped reach into linear_linked_detail. That would tie unrelated models to linear_linked internals. Instead I am moving those three functions into a shared header in norla::model and deleting the linear_linked declarations, definitions and using-declarations.

Callers keep the same order: sizes first, then features, then targets. This matters because a size mismatch with a NaN present still reports the mismatch. Each caller's own checks stay local: check_not_empty for linear_linked, and for ridge the n == 0 || p > n rule. Ridge no longer needs <algorithm> or <cmath>. Tests should pin each exact message, the ordering, and that NaN and infinity are both rejected for each model.